Every transfer through the simulated adapter reads and checks the whole chip image file again, even when nothing has touched it since the last read. A program that stays open and does many small EEPROM reads pays that cost each time. The process should be able to keep the chip image between transfers, but only while doing so can never hide a change. The next read must still bring new bytes from the control helper, the `load` control command, or an editor that overwrites the same file in place. This must hold even when the file keeps its size, its inode number, and lands within the same second or clock tick.

Right now `StateFolder::readChip` opens the chip file, takes an `fstat`, and reads and verifies the whole image on every call. The chip image itself carries only its type and bytes, as `erasedChip` shows, so nothing survives from one read to the next. That is simple and always correct, but it is wasted work for an open device doing repeated transfers.

I want the image to remember where it came from. That means the path, device, inode, size, modification and change times, plus the stored checksum. A later read can then skip the bytes when nothing about the file has moved. The obvious shortcut the code invites is a size-and-mtime comparison. That is exactly what fails here. Every writer in these tests produces a 256-byte image of the same size, often within one file system clock tick. An in-place overwrite keeps the inode, and a file written anew may get the old inode number back. So identity alone is not enough. I only trust a file once it has settled: its latest of mtime and ctime plus a grain must be no later than the moment the read began. The grain is 50 ms normally, or 2 s when both timestamps have zero nanoseconds and the file system probably keeps whole seconds. A write after a settled read must stamp new times. As a last guard against a reused inode with matching times, I compare the four stored checksum bytes at the end of the file.

Failure paths must drop the remembered source. If the open or `fstat` fails, `chip.source` is reset so a stale image is not trusted later. `erasedChip` has to fill the new field with nothing. How the library's own write path updates or clears the source is something I still need to check. The library must read back what it just wrote, whether the image had settled or not.

For the tests I need a way to wait until an image may be kept. `settledChip` polls `readChip` every 20 ms until `source` is set, giving up after 5 s. A whole-second file system can need up to about three seconds, so that leaves room. The first test proves the image really is kept. After settling, I flip a byte in the kept copy only and read again. The flipped byte must survive, which shows the file was not re-read. Then a write through the control helper must replace it.

The main test is parameterized over who changes the chip and when. The writers are the control helper, the `load` command on a written file, and an in-place overwrite that copies a fresh `chip.bin` from a second folder over the existing file. Each runs either right after a read or after the image settled. Through the library I read the first pattern, change to the second, read, then change back to the first and read again. That return trip matters because a file written anew can reuse the earlier inode number. There is no command case right after a read. The settled case is the one that exercises the kept image there.

Finally, one test settles the image and opens the device. It writes 16 bytes at offset 8 with `Corvane_WriteEEPROM` and checks that both the library read and the control helper's view of the file hold them. That pins down that keeping the image never shadows the process's own writes.